Reading a large object stream costs far more memory than it should. The whole decoded data is collected in a buffer that grows as blocks arrive, so at its peak a stream near the size limit can occupy about twice its size. Listing the object numbers of a stream copies its header byte by byte into memory first, so a huge /First value costs memory for nothing. Object-stream reading should keep a stream no more than once, at its own size, and should read the header without holding it. Callers should also be able to parse a stored object selectively, keeping only the parts they need.

Today `DecodedObjectStream` calls `readAll`, which appends 16384-byte blocks to `data` by resizing the vector and throws "PDF file was damaged" once the total passes `limits::maximumObjectStreamData`. The limit stops endless inflation. It does not stop the vector's growth from reallocating, so near the limit the old and new buffers can both be alive, and the capacity can end up well above the size. `readObjectStreamNumbers` has a similar cost: it calls `readByte` up to `min(first, maximumObjectStreamData)` times into a `header` vector and only then parses it.

My plan for the full read has two paths. Most object streams are small, so I keep the block loop but stop it at a size below which reading whole is fine; the new limit constants for that size and for the block go in the limits header. If the stream goes past that size, I keep reading, count the remaining bytes into a fixed scratch block, and enforce the maximum while counting, so a stream beyond the limit is never held. Then I fetch the object again with `xref->fetchObject(streamNumber, 0, object)` and read exactly that many bytes into a buffer allocated at that size. I swap the old small buffer out first so it is not held at the same time. Decoding twice costs time, but it is the only way to learn the size before allocating; the stream dictionary's Length describes the encoded data, not the decoded data. The first pass is charged with `chargeObjectStreamWork(size)` before the second decode, and the existing charge on `data.size()` stays, so the repeated work is accounted for too.

The second pass can differ from the first. If the refetched object is no longer a stream, I treat that as damage. If `readBlock` returns 0 before `size` bytes arrive, I stop and shrink `data` to what came. The header and window parsing that follows already copes with data shorter than `first` or shorter than the offsets. A stream that ends exactly at a block boundary still returns through the `got < block` check, after one extra read that returns nothing.

For the header, I split the pair-reading loop out so it takes a parser. The in-memory path keeps `readHeader` on a window of `data`. `readObjectStreamNumbers` instead parses straight from the decoding stream, bounded to `headerLength` bytes by a `CPdfEmbedStream` around `object.stream()`. The header is then never copied out, and work is charged only for the bytes the parser actually consumed, which is `headerLength - remainingBytes()`. Wrapping the stream is better than reading into a capped buffer, because a /First value far into the data then costs nothing unless the parser really reads that far.

Separately, `CPdfObjectStream::getObject` gains an optional `ValueSieve*` that it passes on to `parser.parseObject(out, *sieve)`. That lets callers such as the page-tree walk or the cross-reference reader build only parts of an object stored in a stream, just as they can for objects stored directly in the file. The declaration in the header needs a null default, and the callers in xref that want sieving need to forward it; I still need to check which callers those are.

Tests should pin down a few cases. An object stream larger than the read-whole size must return the same objects as before. One whose decoded data exceeds the maximum must still throw. `readObjectStreamNumbers` with a very large /First must still list the numbers in a short header. And `getObject` with a sieve must build only what the sieve keeps.